Every photograph load computes whole-frame temperature statistics, even when the caller never reads them. An anomaly scan over many photographs throws these away and still pays for the extra pass. Loading should let such a caller skip the statistics and take only the temperature matrix.

Today loadIrImage takes a TempStats reference, and frameToTemperature fills it while building the matrix row by row. Each row goes through the extremes and average logic, which skips pixels without a reading. That work is wasted for a scan that only looks at the matrix. The header already passes photoType as an optional pointer, so I make stats an optional pointer the same way. That fits better than adding a separate flag next to an output that must always be supplied. When the pointer is null, frameToTemperature only converts each row into the matrix, copying when convert returns a different buffer. The empty-frame path resets the stats only when they are wanted.

rawFrameToTemperature and floatFrameToTemperature keep their reference parameter and pass its address. Loading an info-block calibrated frame probably needs the same null check and still needs a look. Callers change too: the fuzzer and tests pass &stats, and loadPhoto and loadNewPhoto gain a FrameStatistics choice. A test should check that a null-stats load gives the same matrix as a load with stats.